When a file cannot be read or written, the command-line tools only print the bare "ファイルオープンに失敗" message and never say which file failed. The command line should name the failing file and print any extra detail on lines of its own, so that someone running a script can tell what went wrong. The windowed tools must keep showing exactly the messages they show today.

Today the command-line shell has only the generic message path. A file failure reaches stderr as the same fixed text the windows show, with no path, and there is no way to add an explanation just for the command line. The Shell base class is gaining two virtuals. The first is fileFailure(path), whose default shows the one windowed message: kFileOpenFailed with a warning icon and an empty caption. The second is detail(text), which does nothing by default. I override both in CommandLineShell. fileFailure prints "ファイルオープンに失敗: PATH" using pathText, and detail prints the text through withLineFeeds on its own line. Both flush, so the output still lines up with other stderr output when a script stops partway.

I prefer overriding these in the shell to pushing the path into the message text itself. Changing the message text would change the texts the windows show, and those have to stay exact. Callers must have the path to pass, which is probably why writeFilesAtomically now returns the failing path and not a bool. ScriptedShell records failedFiles and details, and still calls the base fileFailure, so existing tests that check message texts keep passing. A test should check the exact stderr line for a file failure and check that a detail appears after the message it explains.